Every chart window built at start-up makes its picture at once, full size and filled with silver, even if the user never opens that window. This costs memory and start-up time for nothing. A window's picture should come into existence only when something first draws on it, saves it or reads it. Until then the window must still look silver on screen. Anyone who asks for the picture before any drawing must get a silver one of the box's size.

Today PictureBox carries a public QImage member, Picture. Its constructor makes it at geometry.size() in Format_RGB32 and fills it with kSilver straight away, and paintEvent draws it. Because the chart windows are built at start-up, every one of them pays for a full image up front.

I plan to make the image private as picture_ and expose it through a Picture() accessor that returns a reference. The accessor creates the image at the widget's size() the first time it is called, when picture_ is still null, and fills it with silver. The constructor then only sets the geometry. paintEvent should not call Picture(), because merely showing a window would then create the image, which defeats the point. When picture_ is null, paintEvent fills rect() with kSilver and returns. Otherwise it draws the image without smooth scaling, as before. Because the accessor returns a mutable reference, platform::Canvas, SavePictureToChosenFile, pixel reads and copies all still work. Every caller has to switch from the member to the call: ChartWindow::Timer1Timer and SavePicture, TForm7's clear, timer and save paths, and the tests. Code that may hold the picture as a member elsewhere still needs a look. One edge case is that the size is now taken on first use rather than from the constructor's geometry. These match as long as nothing resizes the box first.

A test should build a box and render it before taking the picture, and expect silver on screen. Then it should take Picture() and expect a silver image of the box's size.